The path-fillet code opens the path polyline by hand and must remember to close it on every way out. Each early return, each reopen after a fillet edit and the write-open edit helper carries its own close call, so a missed one leaves the entity open. Then later opens of the same path fail and the drawing is left in a bad state. I want the open polyline closed on every exit from these routines, without a close call at each return, and with no change to how corners are filleted or which starts are reported.

Today `FilletPathCorner` and `PostProcessPathSegs` take a raw `AcDbPolyline*` from `acdbOpenObject` and call `close()` by hand. `PostProcessPathSegs` does this before each early `return false`: fewer than three vertices, or a clone that is null or not a polyline. Inside its loop, a lambda closes `pl`, sets it to null so `FilletPathCorner` can open the same id, and the loop reopens it for read when it finds the pointer null. `PathEdit` holds its own raw pointer. It has a hand-written `close()` that checks for null and a destructor that calls it. Each routine keeps a close on its own, so any new return added later is one more place to forget, and a forgotten close leaves the path open for the next opener.

The project already uses an RAII holder for opened objects, `dv::Opened<T>` in `db/dbopened.h`. Nearby code adopts it at the same time: `RelocatePathEntry`, `eraseSource`, `pointAt` and `circleAt`. I use it here too. Each routine owns an `Opened<AcDbPolyline>`, calls `close()` explicitly where the object must be released before another open, and relies on the destructor everywhere else. For `PathEdit`, the member becomes the holder. Its `open()` forwards to `pl.open(id_, kForWrite)`, its `close()` forwards to `pl.close()`, and the destructor goes, because the member cleans up by itself. I prefer this to adding more hand closes or a local scope guard per function, because the same holder is already used across these files.

The main things to check are the idioms the existing code relies on. The lambda passes `pl` to `GetSegAtIndex`, which takes a `const AcDbPolyline*`. The loop still tests `pl == nullptr` after the lambda and then calls `pl.open(pathId, kForRead)`. So the holder has to convert to the raw pointer, compare equal to null after `close()`, and be reopenable after a close. `PathEdit::close()` used to check for null itself, so the holder's `close()` must be harmless when nothing is open. `PostProcessPathSegs` also closes at the end and then lets the holder go out of scope, so closing twice must do nothing. I need to read `dbopened.h` to confirm each of these rather than assume it.

The order of open and close has to stay as it is. `FilletPathCorner` reads the vertex count and the arc segments, then closes before doing its own work. That early close stays, because the edit it goes on to make opens the same id for write through `PathEdit`. In the loop, the read open still has to be closed before `FilletPathCorner` runs. Otherwise its write open fails against our own read. So the explicit `pl.close()` in the lambda remains. Only the manual reset to null goes away. The control flow, the repeat counter and the starts pushed for convex corners stay the same.

The `std::unique_ptr` that owns the cloned test polyline is separate from the open entity and does not change. The other routines I touch only swap the open and close calls and keep their early returns. Each file needs the new include.

A test should check that after `PostProcessPathSegs` returns, on success and on the under-three-vertex failure, the path can be opened for write at once. A closed path with sharp convex and concave corners should give the same vertex count, bulges and start points as before. A case where a fillet repeats until `kMaxRepeats` would check that the close-and-reopen cycle works over many turns of the loop.